The half-band down-sampling stage loses time in its inner loop. On every chunk of pairs it copies the new samples into its streams, sums the folded taps into a scratch accumulator, reads them back to add the centre tap and halve, and then shifts both histories to the front of their buffers. The stage should run faster. It should pick the widest vector path the processor supports, and the caller should be able to force a narrower one. Output must stay the same up to last-bit rounding, and Clear must still reset the stage fully.

Right now ProcessPairs takes at most kChunk pairs at a time. It scatters each pair into the filter stream and the centre stream, calls FoldedHalfBand to fill mAcc, and then makes a second pass that writes 0.5 × (acc + centre[j + centreOffset]). At the end of every pass it memmoves 2T − 1 doubles of filter history and T doubles of centre history back to the front. So each chunk pays for a store and reload of mAcc, a separate split loop, and two history moves. The kernel header now offers HalfBandDown, which writes (folded + centre) / 2 straight to the output from the registers that did the sum. It also offers SplitPairs, and both take a KernelPath. That makes mAcc unnecessary, and the stage can drop it from its members and from BytesUsed.

To stop moving the history on every call, I'll keep a write position mStart. Each call appends its pairs at mStart and advances it. The histories move back to the front only when mStart reaches kChunk, and after that the chunk size is min(pairs, kChunk − mStart). The buffers are already sized at history + kChunk, so writes at f + mHistory and c + t stay in bounds as long as n ≤ kChunk − mStart. The header raises kChunk to 768 so the two streams together match the single stream of the up stage. One edge case: when mStart equals kChunk, the move has to come before n is computed, otherwise n would be zero. Clear also has to reset mStart to 0. If it didn't, a cleared stage would keep reading from the middle of its zeroed buffers, which by itself is harmless, but it could make its output depend on the call pattern before the Clear. Resetting it is simpler.

The stage also needs a kernel path. It holds mPath, which defaults to BestKernelPath(). SetKernelPath accepts a requested path only if KernelPathAvailable says the processor supports it, and otherwise leaves mPath unchanged. Both SplitPairs and HalfBandDown take mPath. The old include of the kernel header moves into the stage header, because the member uses its enum. The carry logic for odd counts in Process should not need any change. I still need to check that the up stage gets the same treatment and that the resampler passes the path down to its stages.

Tests should check that output is identical for any split of the input into calls, including call sizes that cross the kChunk boundary and odd counts. They should compare every available path against the portable one within a small tolerance. They should check that Clear followed by the same input reproduces the first run exactly, and that asking for an unavailable path leaves the current path in place.